Several editor files each carry their own small loop that strips trailing or leading blanks from a cell or record value. The block clipboard's field reader has one of these copies. The blank-stripping should behave the same everywhere and live in one shared helper rather than being repeated per file. The clipboard also still includes the old editor texts header, which should move to the editor's current language texts.

In the block clipboard, valueAt skips the record's leading byte and adds the field offset to get a start position. If that start is past the record or the length is not positive, it returns an empty string. Otherwise it takes a substring and removes trailing spaces with a local while loop. The same loop appears as trimRight in the row list and as trimTrailingBlanks and trimLeadingBlanks in the table model and the CSV import. I'm replacing all of them with platform::trimRight and platform::trimLeft from platform/TextTrim.h, passing " " as the set of characters to strip. That keeps the behaviour to spaces only, so tabs are still kept, as the loop kept them.

Here the body becomes a single return of std::string(platform::trimRight(substring, " ")). The substr call, the bounds check and the empty results stay unchanged. The include of EditorTexts.h switches to editor/lang/GridoTexts.h. A test should confirm several cases. A padded field comes back with its trailing spaces removed and its leading spaces kept. A field made only of spaces becomes empty. A field cut short by the end of the record still trims correctly.